The node header's Settings and Latency links have fixed widths. A longer link text, such as a translation, the "testing" latency text, or the bold text shown while a link is pressed, gets cut off. The links should grow to fit their widest text, and the latency link should stay against the right edge.

The status line above the connect button has a similar problem. "Not connected" and "No Node Selected" fill the line exactly, with no slack. Both should fit whole. The status line's layout should also be checkable in geometry tests, not only by looking at the painted window.

Today `nodeHeaderAreas` sizes the settings link at 44 and the latency link at 64, both scaled for DPI, with an 8-unit gap. It puts the latency link at the right edge and the settings link to its left. Nothing accounts for how wide the texts actually are. `paintPanelSelectedNode` works out the status line inline. It draws the state at the left, then right-aligns the flag and label with a right pad equal to the 8-unit gap. A long label is squeezed in after the flag. None of that layout can be tested without drawing.

For the header, I'll give `nodeHeaderAreas` an optional struct of measured text widths, defaulting to zeros so existing callers such as `paintNodeHeader` keep their result. Each link's width becomes the larger of its default and its text plus 2, because the pressed link paints its text inset one pixel on each side. The latency link still ends at `width` and the gap stays, so a wider latency link pushes the settings link left. `placeHeaderLinks` measures the widest text each link can show in the bold Segoe 9 font. For latency that means both the idle text and the testing text. Widening from the measurement, instead of just raising the constants, keeps the familiar layout for short texts and still fits any translation.

For the status line, I'll move the arithmetic into a pure `statusLinePlacement`. It takes the line rect, the measured state, label and flag widths, and the DPI. I'll cut the right pad to 4. With Segoe UI 8 pt, 71 + 88 plus 8 + 8 uses all 175 px of the line. The edge cases stay as they are now. The label's room is never narrower than 1 px. When the flag can't fit in front of a right-aligned label, the flag starts just after the state and the label follows it. `flagX` only matters when there is a flag.

The tests should cover the following. Text widths of zero, or below the defaults, reproduce the old areas. Widths of 43/65 and 50/75 widen the links by the inset, and the latency right edge stays at 268. For the status line at 96 DPI, the tests need a no-selection case that keeps all 88 px, a short label with a flag, a long label clipped after the flag, and cases with no room at all. A 144 DPI case should show the pad scaling to 6.